When `init` runs over libh1tcp and a station stays down because the TCP station map has no line for it, the report gives no clue to that cause. The down station should be reported with the reason that the map lacks it. Only then is the fix obvious.

Right now `init` builds its statuses from `StationStatuses` and reports each down station with whatever reason that produced. A station with no line in the TCP map can never come up over libh1tcp, but the report does not say so. Host already reads the map for `StationMapMismatch` and `StationMapProblem`: it returns none when `tcpMapFull_` is empty (the simulated network), and `StationMapProblem` reads the file with `FileText`. I'll add a per-station `StationAbsentFromMap(int)` that follows the same pattern. It returns none when there is no map or the map can't be parsed, since `StationMapProblem` probably reports that case already. Otherwise it delegates to a free `tavhost::StationAbsentFromMap`, which still needs writing.

In `init` I'll loop over the statuses and, only for those not up, replace `reason` with the absence message when one exists. Stations that are up are never touched. Each call re-reads the map, which is acceptable for a handful of stations. Tests should pin down three things: a down, unmapped station gets the absence reason; a down, mapped station keeps its original reason; and the simulated network changes nothing.